The pad simulator's classes all sit in one flat namespace today. The pad engine, its command and noise types, the serial and USB hosts, their option structs and the line-rate constants sit next to each other, and the app code is mixed in with them. That makes it hard to tell which layer a name belongs to. It also lets the app and test code lean on everything without saying where it comes from. I want the simulator split into named layers: the engine, the hosts and the app. Every caller, including the serial host tests, the benchmarks and the padctl tests, should name the layer it uses.

Right now the serial host test fixture holds a bare `PadEngine`, and each test builds a bare `SerialHost`. Both are found unqualified inside the simulator namespace. The benchmarks and the padctl tests spell them `padsim::PadEngine`, `padsim::SerialHost` and `padsim::UsbHost`. The same flat namespace also holds `CommandKind`, `PadCommand`, `CommandName`, `PenNoiseOptions`, `CaptureState`, `SerialHostOptions`, `kLineRateBytesPerSecond` and the first and last published COM numbers. The app code uses them all without qualification because it lives in `vellumix::padsim` as well. Nothing in the names says which part is the protocol engine and which is a transport.

I am splitting it into `padsim::engine` for the engine and its command, noise and capture types, `padsim::hosts` for the serial and USB hosts, their options and the line-rate and COM-range constants, and `padsim::app` for the virtual pad application code. I am not adding using-declarations or aliases in the old namespace to keep old spellings compiling. They would hide the layering the move is meant to show, and they would let new code slip back into the flat names. I am also not putting `using namespace` at the top of the tests. Writing `engine::PadEngine` and `hosts::SerialHost` in the tests keeps the dependency visible where it is used.

The move does not touch behaviour. In this test file only the type names change. Each test keeps the same option arguments: `portFolder`, `comNumber`, `dropEveryNthPenByte` and `unplugAfter`. The second `engine::PadEngine` named `other` still backs the clash and bad-number hosts. In the app, the COM range check, `ParseNoise` and `KnownCommandNames` now reach into `hosts::` and `engine::`. One thing needs care: `KnownCommandNames` loops up to `engine::CommandKind::kProbe` by integer cast, so the enum has to move whole. The service benchmark aliases the simulator as `sim`, so there it becomes `sim::hosts::` and `sim::engine::`. The headers, sources and any other users of these types still need a look so that nothing is left referring to the old flat names.

Because behaviour is unchanged, the existing tests are the check. A stale link must be replaced at start. First-free numbering must give COM2, and a taken COM1 must be refused with an error naming COM1. COM10 must be rejected. Every Nth pen byte must be dropped when asked, and unplugging must remove the link. These should all pass as before, and the build itself proves that every caller was updated to the new names.